When the configured database path starts with a single backslash, as in \RIVELOBASE.FDB, its folder part comes back as "\". Folder part + "\" + name then gives "\\RIVELOBASE.FDB", which reads as a UNC path instead of the root of the current drive. The folder part of such a path should be empty.

Separately, the header comments on the URL probe and the HTTP download should say exactly what counts as a whole body.

ExtrairPastaArquivo keeps everything up to the last delimiter. It drops a trailing "\" only when `fim > 1` and the character before it is neither "\" nor ":". A path whose only "\" is its first character therefore keeps that "\". Callers that glue folder + "\" + name then double it, and the path turns into a UNC name. I'll widen the condition so a "\" at position zero is also dropped (fim == 1). Drive roots like C:\, UNC prefixes like \\x.fdb and a colon-ended part like servidor: must keep their current results.

Tests should pin down "\RIVELOBASE.FDB" and "\" giving an empty folder part while ExtrairCaminhoArquivo still returns "\". They should also check that "\Dados\x.fdb" gives "\Dados" and "C:\" stays "C:\". The header comment on ExtrairPastaArquivo needs the new rule.

In the same header, the comments on TestarUrl and BaixarArquivoHttp should now spell out "whole body". That means a body that meets its Content-Length or ends with its last chunk. A body that only the connection closing would end is never whole. This matches the fuller comment on the limits-taking overload in the other header, so the public comments don't promise less than the code does.